The POP mail watcher sends the user name and password in clear text even when the server looks remote and offers no STLS. It should refuse to log in, send nothing beyond the capability query and QUIT, and report that no encryption was offered.

CPOPWatch::Check probably connects, asks CAPA, and then goes straight on to USER and PASS whether or not STLS came back. For a server on the local machine that matters little, but for one that seems elsewhere it means the credentials travel unencrypted. The decision should hang on two things: whether the capability list offers STLS, and whether the server's address counts as local. The second already goes through the network hooks that ScopedNetwork can override with isLocalAddress, so the check should use that hook and not compare addresses by hand. Then a test can fake a remote server on the loopback port.

When the server is remote and no STLS is offered, Check should return false and leave the caller's message string untouched. FailureText should read "the server offers no encryption; the password was not sent". The session should then close politely with QUIT. The test pins the exact transcript, CAPA then QUIT, so it proves that neither USER nor PASS leaks. Local servers should keep working as before, and the existing scripted tests check that.